When a second simulator or driver is started on a device path that is already being served, it silently takes over the socket entry. The first server can then no longer be reached, and when the second one exits it removes the entry. Starting a second server on a live path should fail with a clear reason and leave the first one working. An entry left behind by a server that was killed should still be taken over.

Right now `listen` in DeviceSocketServer calls `stop()` and then unlinks whatever sits at the socket path before binding. It cannot tell a stale entry left by a killed process from one that a running server is still accepting on. So a second instance replaces the live entry, and the first server keeps its listening socket but clients can no longer find it. Worse, when the second one ends, its cleanup removes the entry that the first never got back. Before unlinking, I'll try to connect to the address with a throwaway SOCK_SEQPACKET socket. If the connect succeeds, someone is serving, so `listen` fails with "another driver already serves <path>" through `error`. If it fails, the entry is stale and gets replaced as before. Checking only that the file exists would reject the killed-server case, so that is not enough. There is still a small window between the probe and bind, and this does not close it.

The helper can be a static private member. The header needs a forward declaration of `sockaddr_un`, and the `listen` comment should explain the new rule. A probe socket that cannot be created counts as "not answering", which keeps the old behaviour. The test should start one adapter-sim, then start a second on the same root. The second should exit with code 1 and print that message, and the first should still serve. After the first is killed, the entry still exists, and a fresh instance should take it over.